The option to convert every top-level image in a photo cannot be reached from the conversion settings dialog. It is also timed wrongly: a photo is reported converted before its extra images exist. Users need the option offered, off by default, and each photo reported done only after all its JPEGs are written.

Today `convertData` calls `saveJpg(pix)` first. `saveJpg` emits `signal_ConvertSuccess` and `signal_FileConverted`. Only afterwards, and only if the pixmap decoded, `convertData` calls `convertOtherImages` with `m_strOutputPath`. So the batch count, and probably the completion message, can arrive while "name-2.jpg" and the rest are still being written. The table also never passes the setting to the workers, and the dialog's checkbox for it is never read. I need to read that box, carry its value into `HeicFileTable`, and set it on every worker at the start of the batch.

I'll move the extra-image step inside `saveJpg`, after the primary is written and just before the success signals. There it can use the `outputPath` that `saveJpg` settled on. `saveJpg` takes only a pixmap, so rather than change its signature I'll keep the photo's bytes and length in members while they are due. I'll clear the pointer right after the call so it never dangles.

A failed decode or write returns early through `reportFailure`, so no extra images are written then. `m_bStop` still gates the step. The test should check that the box is off when the dialog opens. It should then confirm that a three-image collection gives trip.jpg, trip-2.jpg and trip-3.jpg, and that the batch reports one converted file.